When the delay times glide, the stereo delay's socket falls back to processing one frame at a time. It steps every smoother, runs the engine's single-frame path, and writes one output per call. Only gain and mix glides go through the engine's chunked path. Any delay-time automation or knob movement therefore costs far more CPU than a static setting. Gliding delays should go through the same chunked processing as the other glides. The output should match the frame-by-frame result to the bit, with the gate's rates and the sleep behaviour unchanged.

Today ProcessBlock splits the block into runs and, when DelaysGlide() is true, hands each run to ProcessFramesOneByOne. That function calls UpdateSmoothingParameters for every frame, converts the inputs and calls m_stereoDelay.ProcessAudioFrame. It writes one frame of output and returns early after a frame that puts the engine to sleep while block.sleepSkip is on. Everything else goes through ProcessChunk. ProcessChunk builds per-frame runs for input gain, output gain and wet level into StereoDelay::GlideRuns and calls the engine's ProcessChunk once. The one-by-one path exists because a delay glide moves three things every frame: the lines' read positions, the gate's LFO rates, and the sleep limit, which depends on the delay lengths.

I want a single path. ProcessChunk gains a per-frame run of delay writes. The engine gets a DelayWrite record per frame: which lines move, and their new lengths in samples. GlideRuns carries a pointer to that run. A new socket helper, DelayGlideRun, produces it by doing exactly the delay half of UpdateSmoothingParameters. It steps m_delayLeftSmoother toward m_ctrlDelayMS when left sync is off, and copies the left length to the right when m_ctrlDelayLink is 1. It steps m_delayRightSmoother toward m_ctrlRightDelayMS when the link is 0 and right sync is off. Lengths come from the smoother's current value times m_sampleRate/1000. A frame whose smoothers do not step writes nothing. Stepping the smoothers only inside the run keeps their state identical to the per-frame loop, so the next block starts where it would have.

Per-frame writes are better than passing the final length, or chunking only once the glide settles. The engine must see each intermediate length before the frame that reads it, or the result no longer matches to the bit. On the engine side, the gate has to be retuned after each write the way SetGateCount does. So I add SetGateCountAt and UpdateGateRates with explicit left and right delays, plus ApplyGateAt. The gate can then work from the lengths a frame will have, not only from the fields on the lines. The chunk flow for gliding delays, sleep test included, needs its own split around the gate, RunEffectsBeforeTheGate and RunEffectsAfterTheGate. SaturateRun gets a guard for a count of zero or less, which probably comes up once runs can be split.

Sleep is the delicate part. The old loop stopped at the frame that put the engine to sleep, so the following frames could be skipped. With chunks, the run has to end no later than that frame. FramesBeforeSleepCanStart takes a delaysMayShorten flag. When it is set, the limit is taken at its least, the diffusion's length, because a shortening glide can only lower the limit. The bound stays conservative: the chunk never runs past a frame that might put the engine to sleep. ProcessBlock passes DelaysGlide(), always sets start to end, and ProcessChunk no longer needs to return anything.

Edge cases: sync on for one or both sides, so that side's smoother is not stepped. Link switched on, where right mirrors left and the right smoother is left alone. A glide that ends partway through a chunk, leaving the remaining writes empty. Delays crossing m_gateMinDelaySamples mid-chunk, which switches gating on or off per side. Chunks limited by kMaxChunk. The header comments for ProcessChunk change, the ProcessFramesOneByOne declaration goes, and DelayGlideRun gets declared.

A test should compare, bit for bit, a block processed with gliding delays against the old frame-by-frame reference. It should cover linked and unlinked delays, sync on either side, gate counts of zero and above with lengths crossing the gate minimum, and a quiet tail with sleepSkip on. That last case checks that the engine falls asleep on the same frame and that the skipped frames match.